The engine reports to the window through many narrow one-off calls: notices, status captions, busy board, page switches, retrieval finished, and separately converted progress captions. Every new report means another method on each side, and test doubles have to copy all of them. The engine should send its reports as events instead. The window should show exactly what it shows today, and the run's finish should never appear beneath stale progress.

Right now the window's view interface has separate calls: ShowNotice, ShowStatus, ShowBusyBoard, ShowPage and ShowRetrievalFinished. ShowProgress takes RunCaptions that are already formatted. The engine is typed as Window, and the window also listens to the model's columnWidthChanged through ShowColumnWidth. I'll turn the engine's reports into events delivered through QueuedWindow::Tell. Then the view only needs ShowLog, ShowRetrieval(RetrievalReport), ShowRunState, ShowProgress(RunProgress), ShowRunFinished and ShowListChange. The retrieval stages kNoInput, kStarted and kFinished carry everything the retrieval-related calls carried before. Engine() returns the QueuedWindow, and RetrievalControl and WorkerControl take engine_, its Values() and its Albums() separately. I'm dropping ShowColumnWidth and the model connection here. Where column hiding is handled now still needs checking.

Progress keeps its coalescing: only the latest report waits to be shown. In Flush, a pending progress has to be shown before a RunFinishedReport is handled, and the view may be cleared in between. ShowRetrieval must show every caption in order, and for kNoInput it must open the notice, go to the input page and emit retrievalFinished. RecordingWindow implements Tell the same way. Tests should pin down the retrieval stages, the caption history, and that the final progress comes before the finish.